Two calls that each ask whether they are the only one receiving a body, before either has taken any room, can both be told yes, because asking does not count the caller as receiving. Asking should count the caller as receiving from then on, so that at most one concurrent caller is told it is alone. A share that has already ended should also always report alone.

Today `Share::alone()` is const. It only reads `s.receivers` and returns true when that set is empty, or when it holds just this share's `order_`. A share joins `receivers` only inside `take`, when `order_` is still 0. So a call that asks `alone()` before its first `take` is not counted. Two such calls see an empty set, both get true, and both act as the sole receiver. Also, `alone()` does not look at `ended_`, while `take` treats an ended share as unlimited. For an ended share it should just answer true without locking.

I'll move the "assign an order and insert into receivers if not yet done" step into a private helper, `begin_receiving(State&)`, called under the lock from both `take` and `alone`. Then `alone` reduces to `receivers.size() == 1`. Since the helper takes `State&`, the forward declaration of `State` has to move above the public section. `alone` loses its const, and the header comment must say that asking registers the call. While here, I'll pass `resume` by const reference and copy it into `waiters`.

Tests should check three things. Two shares asking `alone()` in turn get true and then false. An ended share reports alone. A `take` after `alone()` keeps the same order.